Updating the table can go wrong in three ways. If the file is swapped for another between finding and opening it, the run gives up instead of reading it again. When the path is refused by the trust rules, the run reports a write failure instead of saying the table was kept. A whitespace-only file reached through a symbolic link is overwritten as if it were absent, though it may belong to someone else.

Today try_update treats every error from table.begin the same way. It prints "cannot write" with the reason and returns table_kept if the old table was found, or write_failed if not. Replacement::begin now records changed() when the old file turns into a link (ELOOP) or into a different entry between locate and open. That case is a race, not a real failure, so I set again and return early without a message, and the caller reads and tries again. The renamed untrusted error from locate means nothing was touched, so I return table_kept even when nothing was found. The reason text goes through shown(), which probably makes it fit for display; that still needs a check.

The link rule now uses blank_table, not old_text.empty(). update_of already counts whitespace-only text as no table and writes a fresh one in its place, so a blank file reached through a link must be refused the same way an empty one is. I move that test into blank_table in the update code so the two cannot drift apart.

Tests should cover three cases. A table replaced after locate must set again and print no message. A refusal by the trust rules must return table_kept. A linked file holding only spaces and newlines must return write_failed and be left unchanged.